The anomaly check parses and validates the date of every record on its own, even when several records in a row carry the same date and weekday text. Consecutive records with identical date and weekday text should get the same date findings without repeating the date work, since long runs of same-day records are common.

Right now `findAnomalies` calls `exactDate(r.date)` for each record. It adds `BadDate` when the result is invalid. Otherwise it compares `r.weekday` against `weekdayCharacter(dayOfWeek(date))` and adds `WrongWeekday` on a mismatch. Both findings depend only on the two texts, `r.date` and `r.weekday`. So when a record's texts equal the previous record's, the answer is already sitting in `found[i - 1]`. I can copy just those two reasons across. The other reasons, such as `BadTimeIn` or the time-out checks, are about other fields and must not be copied. An alternative is a map cache keyed on the date string. That would cover non-adjacent repeats too, but it costs a lookup structure. Same-day records are probably grouped together, so comparing with the neighbour is enough and keeps the loop simple.

For edge cases, index 0 always takes the full path, thanks to the `i > 0` guard. The weekday has to match too, not only the date, because a differing weekday can flip `WrongWeekday`. A record whose date is bad still copies `BadDate` correctly. A test should cover a run of identical date/weekday records, some good and some bad, and check that each one gets the same reasons a fresh computation would give. It should also include a neighbour with the same date but a different weekday, to pin the weekday condition.